Composer completion in zsh misbehaves in two cases. A working-directory option written after the subcommand, as in "composer update -d ../app la", is not treated like the same option written before it, so names from the wrong manifest come back. And when zsh's own _composer completion also takes part, one Tab can start the helper more than once. Each Tab should start it at most once, and -d should work in either position.

Today the zsh side recognises -d only when it comes before the subcommand, so "composer -d ../app update la" reads ../app's manifest but "composer update -d ../app la" probably falls back to the current project. I want the word scan to accept -d and its value anywhere on the line, and to pass the words through unchanged so the helper sees "update|-d|../app|laravel/framework". In KeepsNamesUntilTheManifestChanges I expect that line to cost one run, taking the counter to 4. The following "update sym" should still be answered from kept names at 4, and the later manifest edit should cost exactly one more run, ending at 5.

The second problem comes from matcher and completer stacks. Our function is asked before zsh's bundled _composer, and that completer can probably end up asking for the same data again within the same Tab. Instead of removing _composer from the chain, which users may rely on, I want it to find and reuse the answer already produced for this Tab. In RunsOncePerTabWithSeveralMatchers, "update qqqq" and "config qqqq" should each move the counter by exactly one, to 5 and then 6, however many matchers run.